The source comments across the RAW imaging code, in headers, the encoder, the decoder, benchmarks and tests, keep pointing to "Part 1.101" and its siblings (1.102, 1.103, 1.104). They speak of "the Part" as the authority for the algorithm. Someone reading the code without that document gets nothing from these references. They also tie the code to an outside numbering scheme that does not belong in the sources. The comments should describe the format and the reference decoding in their own terms, with the technical content left as it is.

This file holds the tests for DecodeCompressedLines, its code tables and the encoder. Its comments lean on "the Part" throughout. The header opens with "Part 1.101". ReadDifference reads from "the class table of the Part". ReferenceDecode is "The Part's algorithm". PartLiteralDecode is "The Part's algorithm word for word". Section dividers say "Worked examples of the Part" and "agreement with the Part's literal algorithm". None of these explain anything; they only name a document. The same wording shows up in the decoder, the encoder, the DifferenceCode header, the unpacker tests, the demosaic tests, frame averaging and the benchmarks, so I'm treating this as one cleanup across all of them.

Each mention needs a replacement that names what is meant. In this file, "the Part's algorithm" becomes "the decoding algorithm". The class table becomes "the format's class table". The literal decoder becomes "the literal reference decoder" or "the reference decoder", which matches how the encoder comments describe the decoder the record words are sized for. The section headers become "Worked examples of the format" and "agreement with the literal decoding algorithm". Other files follow the same idea: "the format defines", "the reference decoding", or a header like "Worked examples of Mono and Bayer" that names the families in place of 1.102 and 1.103.

I could also rename PartLiteralDecode and the test name RoundTripsAndMatchesThePartsDecoder, since both keep the old vocabulary. I'll leave identifiers alone this time. Renaming a test changes its reported name, which anything filtering on it would notice. A comment-only change also can't alter behaviour and is easy to review. Whether to rename those identifiers can be a separate decision.

The edge here is accuracy of meaning. The PartLiteralDecode comment says it reads past a record's end "as the Part does" and that `src` must be padded. That warning has to stay, now attributed to the reference decoder, so nobody reads it as the library's behaviour. ReferenceDecode keeps the library's documented rule: each record is read only inside its own bytes, and missing bytes read 0. The two helpers still differ on purpose, and the new wording must keep that clear. Reflowing the longer comment blocks is fine as long as the 32-bit accumulator, the refill below 14 bits, and the two-tables details survive.

No test logic changes, so the existing suite should pass as it does today, and the sanitizer and fuzz-style runs are untouched. The check I need is a search through the project for any leftover "Part 1.10x" or "the Part" in comments. I also need to make sure every source file compiles unchanged, which it should, since only comments change.